The test that every Window and Help menu item opens its window or page also pins the update-status menu item's text, which is not what that test is about. It also keeps a named settings object for two reads. The test should check only what it is named for.

After clicking each Window and Help item, the test checks the three opened URLs. It then builds a const QSettings named written and reads two things from it: that updateCheckInt is 43200 and that dateLastUpdateCheck is absent. Finally it checks that delegate.updateCheckedItem() reads "Update not checked". That last check ties a menu-opening test to the exact wording of the update status label. Any change to that wording, or to when the label updates, would break a test about menus opening. I drop that expectation. Whether another test already pins the label text still needs a look.

The two settings checks stay because they show that opening the update pages wrote the interval without recording a check time. They can each read from a fresh QSettings() inline rather than through a named local. A fresh QSettings object should read the same store, since the test main sets one settings folder per process. The operating-system version loop after these checks stays as it is.